When the apply command is ended by a signal other than SIGINT, SIGTERM or SIGHUP, it can leave debris behind. This happens with SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2, for example from a supervisor or a timeout. A temporary file can be left beside the target, or only half of a document's outputs can be written. Any signal whose default action ends the process should get the same guarantee the stop signals already have: a document's outputs are written together or not at all. The process should still end by that signal, with the usual exit status. Signals that were ignored at startup should stay ignored.

Today only the stop signals (SIGINT, SIGTERM, SIGHUP, less any ignored at startup) are blocked in every thread and taken by the signals' thread in TakeSignals. That thread removes temporary files and ends the process by the signal. Batch workers install OnWorkerStop for the same set. Any other terminating signal hits the default action directly. The process dies mid-write, and the temporary file sits beside its target, never renamed or removed. The existing test only covers SIGTERM, so nothing catches this.

I want a second, wider set of ending signals: the stop signals plus SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2, minus those ignored at startup. I'll factor the "not ignored" filter into a helper shared by both lists. The wider set gets blocked and waited on instead of the stop set. The StopHandler path is different: it lets a command finish gracefully rather than die. It must still fire only for real stop signals, so TakeSignals checks membership in StopSignals before calling the handler. Every other ending signal goes straight to cleanup and EndBy. One ordering detail matters. StopSignals() and EndingSignals() read the current disposition, so each has to be evaluated before we install anything. Otherwise our own state would be what they inspect. I'll call StopSignals() early in ReceiveStopSignals. On the worker side, EndingSet replaces StopSet, and OnWorkerStop is registered for every ending signal. DeferStops also has to defer them all. The header comment should describe the split.

For the test, I'll loop the existing interrupted-apply scenario over SIGTERM and SIGUSR1, with a SCOPED_TRACE for each. The preview goes to an unread pipe, so the document sits waiting for its rename when the signal arrives. Each run must report status 128 plus that signal and leave the output directory empty.